Moving a song to a new name now tries a plain rename into a name it has claimed first. Only if the file system refuses that does it fall back to copying, and it syncs the copy before the move counts. Our preload test shim cannot yet make a plain rename fail the way such file systems do, or make a sync fail the way a failing device does. So the copy fallback and the sync-failure cleanup cannot be exercised end to end, and an interrupted or failed move that leaves a cut song or a stray name would go unnoticed.

The shim wraps libc calls behind environment switches: flock behaves as on NFS, and getrandom reports ENOSYS. Each wrapper looks up the real symbol once with dlsym(RTLD_NEXT, ...) into a static pointer and checks getenv on every call. The move code in MoveToClaimedName now calls ::rename first and only copies when the error counts as Refused. That set is EINVAL, EPERM, ENOSYS and EOPNOTSUPP. The existing copy-interrupt test therefore would just rename and never reach the copy path it means to cut off. The no-rename shim probably already refuses some other way of renaming or linking, so its header should say that plain rename and renameat are refused "too".

I'll add rename and renameat wrappers that fail with EPERM under a new switch. I chose EPERM because it falls within Refused, so the code takes the copy fallback instead of dropping the claim. ENOSYS or EINVAL would work as well, but EPERM reads like a file system that forbids the operation. A second switch will make fsync and fdatasync fail with EIO through a shared FailedSync helper. I wrap both because SyncFileData may use either, and EIO is what the header names as a device failure. It lies outside Refused, so the move should report failure. I'm keeping the per-call getenv pattern so a test can set the switches per spawned process, like the others. errno is already set elsewhere in the file, so its header should already be available.

The copy-interrupt test needs the no-rename switch added to its environment, so that the interrupted copy really is the only way the song moves and still leaves no cut song. A further test should set the no-rename and sync-failure switches and check three things: the move reports failure, the claimed name is unlinked while it still names the claim, and the old song stays in place.